The two-line statistics row under the chart gives up room it has. The gap between columns is a fixed number of pixels, so it does not scale with the font the row shrinks to. The last column's trailing gap is also counted inside the row's width, even though the right margin could hold it. As a result the row drops to a smaller font or cuts texts short earlier than it needs to. When a text is cut short with an ellipsis, there is no way to read the whole of it. The row should use all its room, and hovering a shortened plain text should show the full text.

Today `TStatsRow::LayOut` takes `available` as the width less twice `kMargin`. A set of column needs fits only if their sum plus `kColumns * kGap` is at most `available`. `kGap` is a fixed constant. The font-shrinking loop steps the point size down by `kFontStep`, no lower than `kMinFontScale` of the base, and tests each step against that same fixed gap. Spare room is handed to read-outs that could show more, again measured against `available`. `ColumnWidths` then adds `kGap` to every need before it shares out the width. Each label gets `cell - kGap` of its cell.

This has two costs. First, the gap does not follow the font. A smaller font still pays a full-size gap, and it should shrink with the text. So I want the gap as the advance of `kGapSpaces` spaces in the chosen font, computed by a small static `Gap(font)` helper. `ColumnWidths` will take the gap as a parameter instead of reading the constant. Second, every cell ends in its gap, including the last one. The last gap sits against the right margin and separates nothing. I will measure everything against `room(gap) = available + gap`. That lets exactly one gap overhang into the margin.

The last label's right edge stays inside the margin line. Its cell ends at most `room(gap)` past `kMargin`, and the label stops a gap before that. So the label ends at most at `kMargin + available`. Nothing overlaps the margin visually; only the invisible trailing gap does.

Inside the font loop, `fits` has to be called with `Gap(chosen)` for the font currently being tried. The gap gets smaller as the font does, and a fixed gap would make the loop shrink too far. After the loop I compute the gap once for the final font. The spare-room pass, `ColumnWidths` and the label geometry all use that same value, so they agree with each other.

For shortened texts, `TStatLabel::ShownText` already elides with `Qt::ElideRight` to `contentsRect().width()`. A new `UpdateTip` can compare that result with `text()`. If they differ it sets the full text as the tooltip; otherwise it sets an empty one. Clearing matters, because a label that fits again after a resize must not keep a stale tip. Read-out labels (`Readout() != nullptr`) are left alone. Their `text()` is probably not what they draw, so a tooltip built from it would mislead. `UpdateTip` has to run after the geometry is set, so I call it for every label at the end of `LayOut`. I still need to check whether `SetPlainText` triggers a new layout. If it does not, the tip could lag a text change until the next resize, and that path needs a look.

Tests should cover the following:
- `ColumnWidths` honours the gap passed in.
- A row whose width holds the texts plus all gaps but one keeps the full font.
- Shrinking the font also shrinks the gap used in layout.
- An elided plain label carries its full text as tooltip.
- A label that fits has no tooltip, and a read-out label gets none set.